When a guarded select is prepared on a connection that has no temporary database yet, the table-name lookup creates one as a side effect. After that, a bounded run inside a transaction can no longer keep its temporary storage in memory, because SQLite refuses that change while a temporary database is in a transaction. Preparing a select should not have this side effect.

In prepareSelect, when the stored guard has tables, I collect every table name with one query: names from sqlite_schema united with names from sqlite_temp_schema. Reading sqlite_temp_schema makes SQLite create the connection's temporary database if it does not exist yet. A later bounded run inside a transaction probably tries to switch temporary storage to memory, and SQLite refuses that switch while a temporary database is in a transaction. So this lookup breaks a later step that should work.

The fix is to read sqlite_temp_schema only when a temporary database already exists. I can check that with sqlite3_db_filename(db_, "temp"), which returns null when there is no temporary database. If there is none, there are no temporary tables to miss, so querying sqlite_schema alone gives the same names. Suppressing the error later would be fragile, and so would changing the temp_store setting before the lookup. A test should prepare a guarded select on a fresh connection, then do a bounded run inside a transaction and expect it to succeed. It should also confirm that temporary tables are still found once a temporary database exists.